The Rastrel command-line help window needs to behave properly. It should open with a sizing border. Long lines should wrap at the window's width under a vertical scroll bar, and the tabbed description and argument columns should line up in the window's own font. While the window is open the main window takes no input, and Escape closes and destroys it. The glyph editor's help window should stay fixed-size with both scroll bars. Since the window now goes away on its own, the code that re-opens help must cope with that. The Image menu setup is also repetitive and should be tidied.

Today `RastrelWindow::ShowHelp` deletes whatever `m_pHelp` points at, calls `GUI_CreateHelpWindow(this, title, text)` and shows the result. `GlyphorWindow::ShowHelp` does the same. Both keep the dialog in a raw `QDialog*`. The shared creator has no way to be told how each program wants its window, so both get the same one. The wish is that Rastrel's window can be resized and wraps its lines, while Glyphor's stays a fixed size with horizontal and vertical scroll bars.

I am giving the creator a small description next to the title: a number (855 for Rastrel, 636 for Glyphor), a sizing-border flag and a both-scroll-bars flag. Rastrel passes true/false and Glyphor passes false/true, and each call gets a one-line comment saying what it asks for. A parameter object beats two more positional arguments. Adding a separate creator per program would duplicate the shared code. The creator's body belongs to another file and still needs a look to confirm how it reads these fields.

The window now deletes itself when it closes, so the raw pointer would dangle. A later `delete m_pHelp` in `ShowHelp` would then free memory a second time. Making `m_pHelp` a `QPointer<QDialog>` in both window classes fixes this. It nulls itself when the dialog is destroyed, and deleting a null pointer does nothing. That lets the delete-then-create sequence in both `ShowHelp` bodies stay as it is. Both headers then need `<QPointer>` and `<QDialog>`. Whatever returns the help window, such as `HelpWindow()`, probably still works through the pointer's implicit conversion, but I should check.

Separately, the Image menu in `buildMenus` spells out one `addCommand` call per entry. It also uses throwaway locals like `flip`, `rotate`, `invert` and `reduce` that are only used to fill a submenu. I am adding a `RastrelWindow::addCommands` that takes a menu and an initializer list of text/id pairs and adds them in order with no shortcut keys. Each submenu then becomes a single call on `image->addMenu(...)`. The convert palette entries, Flip, Rotate, Invert and Reduce all use it. Entries that stand alone, like "Shrink to 50%", "Info" and "&Scale...", keep the single call. The header needs `<initializer_list>` and `<utility>`. Item order, texts and ids must stay the same so the menu-state and status-help tests keep passing.

For edge cases, opening help twice must still replace the first window. Closing it with Escape and then opening again must work with a null pointer. The dialog being modal means nothing else in the main window reacts while it is up.

The help test should pin down several things. The title reads "Valid command line options:" and the window is the active modal widget. Its text view is a read-only `QTextEdit` that wraps at widget width. The last field of every description line starts at the same x position, whether it follows one to four tabs or sits on a continuation line. Argument lines align in their own column, one column earlier. Pressing Escape should leave the `QPointer` null. While I am in the tests, an options test should confirm that each check box sets only its own field and that OK keeps the values.